Interrupting a parallel batch replay with Ctrl-C, a kill, or a closed terminal leaves workers running and sessions unaccounted for. A signal to the parent should end every worker and leave results files untouched. Each unfinished session should get one line, and the exit status should say which signal stopped the run. Killing the parent outright must also take its workers down.

Today ReplaySessionsInParallel forks workers, waits for them, and reports one line per session on `out` or `err`. It returns 0 or 1. Nothing in its documented contract says what happens when SIGINT, SIGTERM or SIGHUP reaches the parent. A signal sent only to the parent's pid, not to the whole process group, probably kills the parent and leaves the workers running. They then go on rewriting results files with nobody to report on them. The fix is to catch those three signals and pass them on to the workers. The workers' replays then stop and leave their results files as they were. The parent waits for every worker, gives each session that did not complete "not replayed: stopped; results left as they were", and returns 128 + the signal. SIGKILL cannot be caught, so each worker has to end when its parent does, probably by having it ask the kernel for a signal on parent death right after fork.

The header comment needs to state this contract. A test forks a parent running two endlessly slow workers and one queued session, sends each of SIGINT, SIGTERM, SIGHUP and SIGKILL to the parent alone, and checks three things. Both workers must end, the parent's status must be 128 + the signal for the three caught signals, and a SIGKILLed parent must still take its workers with it. The test should also check that every session that did not complete, including the one still waiting, gets exactly one line. Results files must keep their bytes, which the failure tests elsewhere now pin down too.